The end flow spells out the upload / client-evaluation / server-evaluation mapping twice, once for the in-page codes and once for the "back" codes run beside the current command. The two copies can drift apart. I want one shared step mapping. The test helpers that read and write files are also copied across several support headers and should be shared. Behaviour must not change.

Today TFlowEnd::CreateCmd switches on fcc_UploadAnswer, fcc_CEvaluate and fcc_SEvaluate, and DoAloneCmd switches on the matching Back codes. Both call the same three factories: NewUploadCmd, NewClientEvalCmd and NewServerEvalCmd. I'll add NewStepCmd(int AStep), mapping step 0, 1 and 2 to those factories. Each caller then range-checks its own code block and passes the offset from the first code. That only works if each block is contiguous and in step order. fcc_UploadAnswer is 70 and fcc_CEvaluate is 71, but I still need to confirm the remaining values in the enum, and I'll say so in its comment. A table would also work, but a small switch keeps the factories as they are.

Codes outside the range still go to TFlowBase::CreateCmd, and DoAloneCmd still returns false for them. In DoAloneCmd, "examover" must still be sent only for the server step when a command was actually created. A bool taken before the move replaces the raw pointer for that. Tests should pin each code to its command, the fallthrough for out-of-range codes, and when examover is sent. Separately, the duplicated ReadFile and WriteFile go into one shared header, and the existing helper headers reuse it with using-declarations.